Built with g++ 12, the server's coroutine code is unreliable: that compiler mishandles some coroutine constructs, such as by-value closure parameters, closure temporaries and awaited values inside larger expressions. The management and UCI listeners should run correctly on g++ 12, with their logging, bound-port reporting and error messages unchanged.

Today `runManagementListener` gets a result object back from `listenTcp(ex, cfg.mgmtListen)`. It checks `ok()`, logs `err` if that fails, and reads the acceptor out of `.value`. The accept loop does the same: it awaits `acceptTcp(ln.value)` and moves `conn.value` into `handleManagementConn`. So a move-only socket or acceptor travels back through a result wrapper, and for `acceptTcp` that wrapper comes out of a `co_await`. Elsewhere I am moving every awaited value into a named local before testing it, to stay clear of g++ 12's coroutine bugs. Passing sockets through a result is probably the same kind of risk, and it is cleaner to avoid it than to keep nesting temporaries.

So I build the `tcp::acceptor` and `tcp::socket` on the executor up front. I pass them by reference to `listenTcp` and `acceptTcp`, and those return only an `Error`. Each loop pass makes a fresh socket, so a failed accept leaves nothing stale for the next pass. `boundPort` is still filled from `local_endpoint(ec)`. The helper signatures change, so `runUCIAcceptLoop` and the engine listeners in `startServer` must change with them. A test should check that the management port is reported, that a connection reaches the handler, and that a bad listen address disables the listener with the same log line.